The grid's RowColChange signal is unreliable. Moving the current cell from code, for example with setRow, should announce the move the same way a user's click does. Each real move should raise the signal exactly once, and setting the same cell again should raise nothing. Without this, handlers that keep other views in step with the current record miss updates or run twice. Shift-click selection must keep working.

Today RowColChange is emitted only from onCurrentChanged, and there it fires every time, with no check that m_row or m_col actually moved. applySelection, the path code uses after setRow or setCol, never emits by itself. Whether a programmatic move is announced depends on whether Qt's current-index change reaches onCurrentChanged while m_syncing is set, and a click can go through both the current and the selection handlers. So the signal can be missed or duplicated. I want one place that decides: a notifyRowColChange helper that compares m_row and m_col with the last values announced. It emits only on a difference and stays silent while m_bulk is set. I call it from applySelection, onCurrentChanged and onSelectionChanged. Because the dedup is central, calling it from several paths is harmless. Gating each path separately would be fragile. The header needs the helper and two remembered fields, both starting at -1. The signal comment should also say that code moves count.

The test sets up three data rows and moves to row 2, column 2 before attaching a spy. Then setRow(4) must give one emission, and a repeat must give none. currentRow() must report 2, which suggests two fixed rows. Clicking the cell at row 3 must add exactly one emission and make Text() "b". A shift-click on row 4 must still extend the selection from row 3.